Users want to load their own artwork, such as a panel picture, knob filmstrips and appearance packs, from files they choose. Today the only path for decoding PNG images goes through the shared theme image cache. That path is wrong for one-off user files. It has no way to reject a file whose header is malformed or declares an impossible size before pixels are allocated. The header check also does not reject colour-type and bit-depth combinations that PNG does not allow. A user-supplied PNG should decode into an image without being cached. Anything malformed or oversized, and anything that fails to decode, should come back as a null image.

At present the local decodePng takes an ImageBytes reference and is only reached from SharedImageCache::decode, which stores the result for reuse. readPngHeaderInfo reads the width, height and colour type from the IHDR fields. It refuses zero sizes, sides above SharedImageCache::maximumSide, and areas above maximumPixels. It reads the colour type but never looks at the bit depth in byte 24, so an invalid pairing such as colour type 2 at depth 4, or an unknown colour type, passes the header check.

User artwork arrives as raw bytes read from a file, probably through the new SafeFileReader::readBytes into a std::string. It should not enter the shared cache, because nothing else will share those bytes. Wrapping the bytes in an ImageBytes just to reuse the cache path would cause a copy and pollute the cache. So I am making decodePng take a data pointer and a size, and the cache call site passes bytes.data() and bytes.size(). On top of that I am adding a public decodePngBytes. It first runs readPngHeaderInfo, so an oversized or malformed header is rejected before libpng allocates any rows. Only then does it decode. I reuse the cache's limits rather than inventing separate ones for user files, so the two paths agree on what is acceptable.

For the header check I am adding isValidColourFormat and applying it inside readPngHeaderInfo. Grey (type 0) allows depths 1, 2, 4, 8 and 16. Palette (type 3) allows 1, 2, 4 and 8. Truecolour, grey with alpha, and RGBA (types 2, 4 and 6) allow 8 and 16. Any other type is refused. This tightens the cache path too, which is fine, because libpng would reject those files anyway. After decoding, decodePngBytes also compares the image's width and height with the header's values and returns a null image on a mismatch or on a failed decode. That keeps the header's promise authoritative for the callers that size their layouts from it.

The declarations go in the header next to readPngHeaderInfo. The look-and-feel's setPanelArtFromFile, setKnobStripFromFile and pack loading will call decodePngBytes. Tests should cover several cases: a valid small PNG decodes to the right size, a header with a bad colour-type and depth pair yields a null image, an oversized declared size is refused, truncated data after a valid header yields a null image, and the cache decode still works through the changed signature.